The end-to-end transfer tests pause for a fixed time after a transfer before checking which messages came up. That pause makes the suite slower, and on a busy machine it may still not be long enough. The checks should rely on the message being answered while the transfer itself runs, not on a guessed delay.

In the TransferEndToEnd tests, a ModalScript collects and answers the messages, and then TransferSentence is called. Afterwards the test waits with QTest::qWait(300) before comparing answers.seen with the expected message text. This happens in two places: the route test, where no window is open, and the else branch of the paste-not-fetched test. The message is modal, so it probably runs its own event loop inside the call, and the script answers it there. That means answers.seen is already filled when TransferSentence returns, and the extra 300 ms adds nothing. The same fixed sleeps are being dropped in the other test helpers, so I will remove both waits here. I will note beside the TransferSentence call that its message is answered while it runs. A qWaitFor is not needed, because there is nothing still pending that it could wait for.

The risk is a message that is posted after the call returns and never shown inside it. In that case answers.seen would come back empty, and the test would fail plainly instead of passing by timing luck. That is the behaviour I want. The assertions themselves stay the same. answers.seen must equal exactly the one expected message, the target text must stay empty, and the clipboard must still hold the sentence.